The secondary windows reach into the main window by looking up its child widgets and actions by object name. The edit window finds the main window's "txtBack" field and "mnuTop" menu item this way, and the main window finds the edit window's "txtKekka" box the same way. If a control is renamed or restructured, these lookups fail silently and the feature quietly stops working. The main window's lock handling is also one long switch that repeats control names. I want each window to expose what others need through a small, explicit interface, with behaviour unchanged.

Today MainWindow::SetControlEnabled works by switching on engine::LockedControl and mapping each enumerator to a widget pointer or to a menu's menuAction(). When the control is being disabled, it keeps focus out of the widget first, then calls setEnabled on whichever pointer it found. That behaviour is fine. The problem is that the mapping is rebuilt by hand on every call and is written out as fifteen near-identical cases. ShowEditWindow has a bigger issue: after ShowForm3() returns, it calls findChild<QPlainTextEdit*>("txtKekka") and sets its text only if the lookup succeeds. A rename on the edit window's side would break this with no error at all. The edit window does the same in the other direction, looking up "mnuTop" and "txtBack" on the main window.

My plan is to replace the name lookups with real member functions. EditWindow gets ShowResult(QString), which writes into txtKekka directly, so ShowEditWindow becomes one call on the pointer ShowForm3() returns. On the MainWindow side I add accessors that the secondaries need, such as BackgroundText() and IsTopmost(), plus colour and option-toggle setters for the settings dialog. This makes the coupling visible to the compiler. I'm choosing this over keeping the object names and centralising the string constants, because that option still fails at runtime rather than at build time.

For the lock switch, I thought about leaving it in place and only tidying it. A lookup table is simpler. I'll add a LockTarget struct holding a QWidget* and a QAction*, and a std::array of them indexed by the enum value. Its size is LockedControl::frmTool + 1, which assumes frmTool is the last enumerator and that the values run contiguously from zero; I need to confirm that in the engine header. CreateLockTable fills the array once. It has to run after every control and all four menus exist, and I need to check where it is called in the constructor, because a call made too early would store nullptrs and locking would quietly do nothing. SetControlEnabled then indexes the array with .at(), so an out-of-range value throws instead of reading past the end. An entry left unfilled keeps both pointers null and is a no-op, which matches what the old switch did for an unhandled case.

The focus handling stays the same: KeepFocusOutOf still runs before a widget is disabled, and actions are only toggled. Once the last findChild for it is gone, the QPlainTextEdit include can be removed from this file.

Beyond this file, EditWindow and SettingsDialog move onto a shared secondary-window base that handles the title, fixed size, modality and topmost-on-load. EditWindow's cmdSend_Click has to use Main() and BackgroundText(), and must keep working when the main window is gone, so the clipboard is still written in that case. The header needs the LockTarget struct, the array member, and the new public accessors.

For tests, I want to pin down the following. Locking and unlocking each LockedControl toggles exactly the expected widget or menu action. Disabling the focused widget moves focus away from it. ShowEditWindow puts the given tags into the edit window's result box, including when the window was already open. The edit window's send button still updates the preview using the typed background text.